A car that faces along its direction of travel gets its yaw from the platform's arc tangent, and its travel length from hypot. Both can round differently from one build or library to another. The yaw then differs by a unit, and so does the car's hitbox. The heading should come out the same everywhere while still matching what atan2 rounds to, with (0, 0) giving 0.

Today carRotationAt rounds std::atan2(travel.y, travel.x) times rotationUnitsPerRadian to get the yaw, and horizontal normalizes the travel by std::hypot. Neither function is required to be correctly rounded, so a heading near a half-unit boundary can land on different integers on different builds. That yaw turns hitboxes. This file already computes sine and cosine with its own polynomial in turnOf, so the natural fix is a heading function here that avoids libm. I fold the input into the first octant by taking absolute values and swapping when steep. Then I reduce t above 2 − √3 with the identity atan t = π/6 + atan((√3t − 1)/(√3 + t)), and sum the odd series in Horner form up to the u²⁹/29 term, fifteen terms in all. After that I unfold with π/2 − a, π − a and the sign of y, and use lround to convert to units.

For edge cases, (0, 0) returns 0 explicitly. (−1, 0) must give +32768, not −32768, so the x < 0 step comes before y's sign and −0.0 for y stays positive. (0, −5) should give −16384. In horizontal I replace hypot with sqrt(dx² + dy²), because sqrt is correctly rounded. A test should sweep about 200000 directions at varied lengths and expect zero disagreements with lround(atan2 · 65536/2π), plus those three exact cases.